The main form is still built from its own separate table, in its own kind of row with twip coordinates, while the program's other windows share one description. I want the form described the same way as every other window, so that the Qt and Win32 front ends build it through the common path. Its centred, wrapping labels and its tab order must stay as they are.

Today the shared window description covers only the program's windows beyond the form, per its header comment. The form keeps its own ControlDescription rows with a ControlKind and twip coordinates, and the Qt main window has its own CreateControl that centres and word-wraps labels, lifts the QLineEdit length limit and scales twips to pixels. To fold the form into WindowControl, the role set needs something matching the form's labels. The existing Label role names the next control and carries an '&' mnemonic, which these labels do not. So I add a CentredLabel role for a centred label that wraps onto two lines when its caption is too wide, rather than bending Label to fit.

The form's rows are listed in one order but created in another (CreationOrder), so a row cannot take its tab position from where it sits. I give WindowControl a tabIndex defaulting to -1, which the form's rows set and other windows leave alone. Every switch over ControlRole now needs a CentredLabel case, including the Win32 test helpers. Tests should check that form labels are static and centred, that text boxes accept long input, that no form control starts a WS_GROUP, and that each control lands where RectangleOf puts it for kForm.